Applying an update is slower than it needs to be at the step just before the new version map is written. Every placed file is flushed to disk again, one after another, even when the downloader has already flushed it right after fetching it. Large game updates pay for this twice. The goal is for only files that are not yet on disk to be flushed before a map names them. Their folders must also be flushed so the new names survive a crash. The guarantee that every listed file is durable before its map must stay.

Today both ApplyLauncherFiles and ApplyGameFiles collect a plain vector of paths. Launcher files that stay in the update folder go in as their source path. Moved files go in as their target, after MoveIntoPlace, which tries MoveFileOver and falls back to CopyFileOver plus DeleteFileAt. Once the loop ends, FlushFilesToDisk(placed) flushes every one of them before PromoteTmpMapFile or the game list and map are written. The ordering is right, but the work is blind. It never asks whether the bytes are already on disk.

The download engine now keeps a flusher. It starts a flush for each file that FinishTask reports complete, and it writes back finished chunks while the rest of the file is still arriving. It also drops a path when that path is queued again. So the engine knows which files are durable, and the apply step should use that. I'll first wait on WaitForFlushes, so the answer to IsDurable is final. After that, only the files it doesn't vouch for get flushed. The test on the engine side already covers the cases that matter: fetched files, including split ones, count as durable. A file that failed, or one found complete without a request, does not, and re-queuing clears the mark.

A rename keeps the inode, so a durable source stays durable at its target. I'll switch the move to std::filesystem::rename with an error_code and carry the source's durability across. A copy is a new file, though, so after CopyFileOver plus DeleteFileAt the target always needs a flush. I'm dropping MoveFileOver here because I need to know which of the two paths actually ran. That is why the move belongs in the new helper and not in the old MoveIntoPlace. There is one subtle case. The rename makes a new directory entry, and a file flush doesn't make that entry durable. So every folder that now holds a placed file needs a flush too. The folder above it does as well, since CreateFoldersOf may have just made that folder. A small class, PlacedFiles, gathers the unflushed files and a deduplicated set of folders through AddOnce and SplitPath. Its Flush hands everything to FlushAndWait, which spreads the work over the flusher's threads instead of running a serial loop.

I considered keeping the vector and filtering it before FlushFilesToDisk. That fails because durability has to be read before the rename or copy changes which path is being tracked, so the check belongs at the point where each file is placed. The constructor calls WaitForFlushes so that every IsDurable answer after it is settled.

Some edge cases. Launcher executables, cef and font files are kept where they were fetched, so they go through Keep(source). A file that is moved but then fails the kUnityResources copy still counts as placed, as before. The copy made for kUnityResourcesCopy wasn't in the flush list before, and I leave that as it is. If the folder's parent can't be split, the parent flush is skipped. A file found already present in the update folder reports as not durable, so it still gets flushed, which is correct. On a failed apply the game side still flushes what was placed before writing the list, and the order there stays the same.

Other things that need to change: the engine must flush on FinishTask and forget the path in QueueFile, which that side handles. I also still need to check that FlushFilesToDisk or MoveIntoPlace have no other callers before I drop their use here. For tests, an apply test should check that a renamed durable file isn't flushed again, that a copied target is flushed, and that the containing folders are always in the flushed set.